When the binary download parameters arrive as a packed byte array, the reader copies every byte into a fresh vector. For large downloads that copy doubles memory and costs time. The record should take the packed bytes as they are, with no copy.

Today read_byte_list returns a std::vector<std::uint8_t>. For a packed array it takes packed_bytes() and builds a new vector from it, which is one exact copy. Otherwise it walks the elements, growing by doubling, and pushes each byte. Megabyte-sized arrays are plausible, since there is already a test that reads 2,000,000 elements from text, so that copy is pure overhead. I plan to have the reader, and so the record's binary field, hold a json::Bytes. For the packed case it takes shared_bytes() from the value. For the element walk it fills a json::detail::ByteBuffer directly and wraps it at the end. That keeps one type for both paths, and the existing capacity rule, which capacity_for pins, keeps working.

Shape<BinaryDownloadParams>::read_second has to change to the new type. Callers that expect a vector probably need a look. The new test should build params from json::Value::byte_array, parse them, and check two things: that r->binary.data() equals the address of the packed bytes stored in the params value, and that the contents still read 1, 2, 255. Comparing addresses is what proves no copy happened.